Undoing a month close leaves no trace in the operation log. Closing a month, closing a year, backing up, restoring, rebuilding and saving settings are all logged. Undoing a close should be logged too, with who did it and which period was reopened, so the log's history of closes stays complete.

MonthUndo::undo already does its work inside a db.transaction block. There it rolls the "lastjc" setting back, or clears it when this was the first close ever, and it lowers "jccount" without letting it go below zero. Nothing is recorded about who did this. Meanwhile MonthClose::close now logs the close it makes. If the undo is not logged as well, the log would show a period as closed when it has been reopened. I put the Audit::record call inside the same transaction, after the settings are updated. That way the entry commits or rolls back together with the undo. I use Audit::Kind::MonthClose rather than a separate kind, because the kind list has no undo kind. The word 撤消 in the detail tells the two apart. The object is close.name and the detail gives close.startText to close.endText.

A test should check three things. First, that one undo adds exactly one log entry, with that detail and that name. Second, that a failing undo leaves no entry behind. Third, that Audit::check still finds the hash chain intact after a close followed by an undo.